The two startup benchmark tools each carry their own copy of the same process handling: starting a program from its own folder, finding its large main window, closing it with WM_CLOSE and waiting, and computing the median of the timings. The copies have already drifted apart in how long they wait at close and what they report when a program won't close. I want one shared piece of code that both benchmarks use, so that both measure programs in the same way and a later fix only has to be made once. Output formats should stay the same.

Today this benchmark starts each program with CreateProcessA. The working folder is everything up to the last backslash, slash or colon, and the command line is the quoted program path. It then polls EnumThreadWindows on the main thread for a visible window covering at least half the work area, checking every millisecond, for up to 30000 ms. Once it finds one, it posts WM_CLOSE to that window, waits 15000 ms, terminates the process if it is still there, and closes both handles. The marks benchmark does nearly the same thing with its own Search struct and FindLargeWindow. Its CloseProgram searches for the window again, waits 20000 ms and prints "no close: the program is ended" before terminating. Both files also define an identical Median.

I am moving all of this into a shared header in a bench namespace. It gets a starter that takes the program path (for the folder) and the full command line separately, since the marks benchmark passes extra arguments. It gets a check for a large window on a given thread, a closer and Median. I am keeping the command line as a separate parameter rather than building it from the path, because only this benchmark uses the bare quoted path. The marks benchmark still pulls the program out of its quoted command.

The window search keeps to the main thread's windows. The comment about not loading the Wine server every millisecond still holds, so the shared check must not widen to EnumWindows. For closing, the marks version is the better model. It looks for the window itself, so a caller that never found one, or one that timed out, still gets a clean stop with a message. This benchmark then no longer needs to remember the window it found. That means the close wait and the message for this tool will follow the shared choice instead of the 15000 ms it has now. That is acceptable, but I should check which value the shared closer ends up with. The shared closer should also close the thread and process handles, because neither caller will do it any more.

There are edge cases to carry over exactly. A program path with no separator gives an empty folder, and that must still mean a null working directory, not an empty string. A failed start has to report the error code and return, and here TimeToWindow returns -1. The wording of that message changes slightly for the marks tool, which used to print the whole command, so I need to look at it. Median of an empty vector stays 0, so the ratio line still divides medians as before.

This file still uses LARGE_INTEGER and WaitForSingleObject after dropping its own windows.h include. The shared header probably has to include windows.h itself, and the algorithm include moves with Median. The build for both tools has to see the new header. The ratio line only gains the namespace prefix.

There are no unit tests for these tools. The check is to run both benchmarks on a program and confirm a few things. The window is detected and closed by WM_CLOSE, not by termination. A program that refuses to close is ended with the message. A missing program reports the start failure and is counted as a negative time. The printed medians and ratio lines keep their format.